The route legend on the map always labels its speed bands in km/h, even after the user presses U to show mph or knots. The legend should use whatever unit the window currently shows, and update as soon as the unit changes. Otherwise the legend disagrees with the speed readout.

The route colours points by speed bands, and the legend next to them labels those bands. The labels are probably fixed km/h strings, so pressing U changes the speed readout but leaves the legend saying "20-40" and so on. The band limits themselves should stay in km/h. Only the printed labels need converting, and the converted values look rounded to the nearest whole number: the expected text is 12-25 mph and 11-22 knots. I'd rather produce labels from a function of the unit than keep three hard-coded tables, because this keeps one source for the limits. A unit test can then compare its output against values rounded by hand for every unit.

The harder part is the redraw. Changing the unit has to repaint Pic1 straight away, not only when the next position comes in. The test stays at a point with the route drawn and captures the image. It presses U once and expects the image to differ. It presses U twice more, cycling back to km/h, and expects the image to match the original exactly.